End-to-end tests that drive the running program can read list boxes and tray icons from outside, but cannot read a report-style list view. The folder browser now shows its listing only in such a list view, which asks the page for the rows it displays, and the hidden list boxes the tests used to read are gone. Tests therefore cannot check what the user actually sees. We need a way for a test to read every row of a list view in another process as text, one string per column.

The helpers here already read other windows from a test: `ListBoxItems` returns a list box's strings, `HasTrayIcon` checks for the notification icon, and `PidOf` maps a window to its process. A list view is harder. `LVM_GETITEMTEXTW` takes a pointer to an `LVITEMW` whose `pszText` the control writes into, and the system probably does not marshal that across processes the way it does for list box messages. Both pointers must therefore be valid in the program's address space, not in the test's.

So I open the owning process with VM operation, read and write rights and reserve one block with `VirtualAllocEx`: the `LVITEMW` followed by a text buffer of 1024 wide chars. For each row from `LVM_GETITEMCOUNT`, and for each column up to a count the caller passes in, I fill a local `LVITEMW` with `LVIF_TEXT`, the subitem and the remote buffer. I write it over on every call, because the control may leave changes in the record. Then I send the message and read back exactly the returned number of characters, skipping the read when the length is zero. The caller supplies the column count, so I don't query the header. Text longer than the buffer comes back cut short, which is fine for file names and dates. If opening the process or allocating fails, I return no rows, and the block is freed before returning.

A test should pin down that the browser's listing, read this way, shows the expected names and the other columns in order. It should also show that an owner-data list returns the text the page supplies, and that an empty column comes back as an empty string.